Each settings dialog (alert, scan, EMG, model, init, communication book) is built by a factory that also creates its form, loads it, and needs a whole dialog context carrying main-window calls it never uses. So a test cannot build a dialog around a form it made itself, and the tests have to fake a main window just to open a dialog. The wanted outcome is that a caller makes the form and the dialog code only lays out the shell around it. Tests should then make forms exactly as the real openers do.

Today each factory, for example MakeFrmScan, does everything itself. It takes a DialogContext, makes the form with make_unique, calls Form_Load, wraps the form in a new FormDialog under c.parent, lays out the widgets, calls Bind and returns the dialog. MakeFrmModel also takes the save-question step, and MakeFrmCommuBook takes an optional chooser, so how each form is made is tied to how it is laid out. The settings shell test therefore builds a static MainWindowCalls and a DialogContext only to reach the AppData inside it. I am splitting the two jobs. Each Build function, such as BuildFrmScan, takes a FormDialog& and only lays it out. The caller makes the form and hands it, with a parent and the builder, to BuildFormDialog. That helper probably takes over the Form_Load call. I still need to check that it does, because the builders no longer load the form.

FrmCommuBook still needs its form for the unload hook on finished, so its builder reads it back with FormAs<FrmCommuBook>(). The model's save question and the book's chooser now go to the form constructors, and the openers must pass them there. In this test, Context() turns into Data(), which returns the lazily built AppData, and the main-window stub goes away. Every shell case becomes a BuildFormDialog call with a null parent. The shell control check should still find every named control in each of the six dialogs. The window test can then build the same forms through a name-to-form map.